Our table-driven tests are harder to read than they should be. Each loop declares a named case type and then spells that type name out again on every row of an inline brace list inside the for statement. In the URL history test this buries the eleven encoding cases in wrapping and repetition, and the other table tests follow the same pattern. I want each case table to read as a plain, constant list of rows, declared before the loop and written the same way in every test file. The cases, their expectations and what the tests check must stay exactly as they are.

Today the URL history test declares `struct Case` with five fields: `what`, `before`, `url`, `after`, and a defaulted `bool notice = false`. It then iterates `for (const Case &c : {Case{...}, Case{...}, ...})`, so the rows live inside the range expression of the for statement as a braced list. Every row repeats `Case{`, and the formatter has to wrap the long byte strings under that extra indentation. The body then uses `SCOPED_TRACE(c.what)`, sets up a `TempHome`, and writes `URLList.txt` when `c.before` is not null.

Nothing is broken. The problem is readability and consistency. The name `Case` exists only so each element of the list can be typed. Because the table sits in the loop header, it is hard to see where the data ends and the test starts. The same shape appears in the HTTP client, page download, shortcut text and Firefox bridge tests, so I want to fix them all together and leave one pattern in place.

I plan to declare an unnamed `const struct { ... } cases[] = { ... };` before the loop and iterate it with `for (const auto &c : cases)`. The rows become plain braced initializers with no type name, the table is const and has a name, and the loop header fits on one line. There are also heavier options, such as turning these into gtest parameterized tests. I am not choosing that, because the tables use locals: `cp932Japanese` here, and `server.url(...)` and `server.origin()` in the HTTP tests. Moving those into parameter generators would add fixtures and indirection for no gain. A named struct plus a separate array would also work, but the name would still serve no purpose.

There are a few details to check. The struct keeps `bool notice = false`. An aggregate with a default member initializer still allows aggregate initialization, so the rows that omit `notice` still get false, and the three rows ending in `true` still set it. Each row's `const char *` literals must still convert implicitly to `QByteArray` for `before` and `after`. The `QByteArray()` in the first row still has to be null so the "no file" path runs. The concatenations with `cp932Japanese` already yield `QByteArray` and are unaffected. In the HTTP client table, the comment about error bodies should sit next to the 404 row it describes. The array form allows that, which the old loop header made awkward.

The other files get the same rewrite. The HTTP answer and redirect tables change, the page download body table changes, and so do the two shortcut tables, where the `Way` enum stays local to its test. The Firefox bridge table changes too, and there the array is better named `damaged`, since that is what its rows are. In each file I need to carry every row over unchanged: same field order, same values, no row dropped or reordered. The loop bodies still refer to the rows as `c`, so they need no change.

The existing tests pin the behaviour themselves. After the rewrite each table should hold the same number of rows as before, and each row's `SCOPED_TRACE` label or streamed message should still identify it. The eleven URL history cases must still pass with the same `after` bytes and `notice` values. I will compare the row counts and contents carefully against the old lists, because a silently lost or shifted field is the only real risk here.